When a day file cannot be opened because the process or system has run out of file descriptors, the failure is treated like any other unopenable file, and the day's records may be lost instead of being kept for a later pass. The final pass at shutdown also still waits the full busy time-out for every day, even when its time is used up. Running out of descriptors should count as a passing failure that is retried later. The busy wait during the final pass should shrink to whatever time is left.

In CSQLiteDBs::GetSQLDb, when creating the day file fails, I only set noRoom from the create errno. Failure is left untouched, so EMFILE or ENFILE leads to Outcome returning kNoFile and the records being dropped. I need to map those errnos to the new kNoDescriptor failure through SQLiteWrapper::IsNoDescriptorError, so the manager holds the day. Descriptor exhaustion that happens inside SQLite, for example on the -wal or -shm file, goes through FailureOf in the wrapper, not through this create path.

For the shutdown wait, the wrapper used to fix BUSY_TIMEOUT_MS at Open. The manager needs to lower it between days. I keep the timeout as a member, m_nBusyTimeoutMs, pass it to Open so newly opened files use it, and add SetBusyTimeout. That method takes m_lock, updates the member, and pushes the value to every connection already open in m_dbs. A zero value means no wait at all. Tests should check that an EMFILE create errno sets kNoDescriptor, and that files opened after SetBusyTimeout get the reduced wait. I still need to confirm that m_nBusyTimeoutMs is declared in the header and initialised to BUSY_TIMEOUT_MS.